The depth-grey header, and at least one other file, no longer match what the project's code formatter produces. Whitespace differs in a ternary chain, a wrapped declaration and a trailing comment. Bring them in line so formatter runs leave them untouched and later diffs show only real changes.

The header's logic is fine. DepthGrey clamps a depth into the range from kFarthestDepth to kNearestDepth with a chained conditional, then scales it by kGreyStep. The only problem is layout. The first branch of the chained conditional is not padded the way the formatter pads it, so its question mark does not line up with the one on the following line. The RenderRelief declaration also breaks too early: it pushes firstRow onto the continuation line, although it fits on the first line within the column limit, probably. A trailing comment in the snapshot struct elsewhere has the same kind of drift.

I will apply the formatter's output rather than fix these by hand, because that is what keeps future formatter runs from touching them again. No tokens, names, parameter order or behaviour change. DepthGrey still clamps at both ends and returns the same grey for every depth, and RenderRelief keeps the same signature. No new test is needed. The useful check is that the formatter reports nothing for these files and that everything still builds.